The command-line calc tool builds its default or opened case, recalculates it and collects span warnings entirely inside its own run function. Other commands need that same calculated case and its warnings, and today they can only get it by copying that sequence. The sequence should be shared so they all compute the case the same way.

Right now RunCalc does the whole sequence inline. It calls a file-local StartupCase, then ReadProjectFile and RecalculateOpened when a file is given, then sets CheckMode and InclDeform and runs Calculate into a CollectedWarnings. Anything else that needs a calculated case would have to repeat all of this, including the File/Open-style recalculation, and a copy could easily drift. The menus are also gaining print and save-PDF report items, so a report command on the CLI side probably wants this too. I'll move StartupCase into the shared cli common unit and add CalculatedCase. It returns a Status and hands the warnings back as a plain vector of strings, so callers don't have to include run/calculate.h or know about CollectedWarnings. I'm also splitting DataDir out of LoadTables so the resolved data folder can be reused.

For the edge cases: an empty file means the default case, and a read failure must return the ReadProjectFile status unchanged so RunCalc still fails with that message. RunCalc's output should not change at all: the same JSON, the same "warning:" lines on stderr, the same list text. A test should pin down that calc output, both JSON and list, for the default case and for an opened file, and check that an unreadable file still gives kExitFileError.